The bounded memo guards its map with a plain standard mutex. The only record of which data that mutex protects is convention. Other shared classes are moving to compile-time lock checking, and the memo should join them, so that a future member function reading or changing the map without holding the lock fails to build instead of racing quietly.

Right now bounded_memo holds a mutable std::mutex. Its three accessors, find, insert and size, each take a std::lock_guard before touching values_. That is correct today, but nothing tells the compiler that values_ belongs to mutex_. Anyone adding a method could forget the lock and nothing would catch it. The project already has a wrapper in core/mutex.hpp that pairs a mutex type with a scoped mutex_lock and Clang thread-safety annotations. The listener, the transport, the published holder and others are being moved onto it.

I'll switch the member to that mutex type and replace the lock guards with mutex_lock. I'll mark values_ GUARDED_BY(mutex_) and leave capacity_ unmarked, since it never changes after construction. Keeping the mutex mutable matters because find and size are const. The include of mutex from the standard library goes, replaced by the project header. Behaviour is unchanged, including clearing the whole map once it reaches capacity. A worthwhile check is that the build stays clean under -Wthread-safety.